Some table-driven test cases are out of step with the project's formatting. In the base64 decoding test, trailing comments are padded to a wide column. In the save-container test, several one-line lambdas and a loop body overrun the line length. Reformat these tables to match the formatter's output so automated format checks pass, without changing any test case.

The base64 decoding test lists input/expected pairs in a cases[] table. Its trailing comments are hand-aligned to one column far to the right, and the alignment is stretched by the long escaped-byte entry. The formatter aligns a run of consecutive commented lines on its own. It breaks the run where the uncommented {"Zm9vZ", "foo"} entry sits. So the first six comments align just past the longest entry in their run, and the escaped-byte comment moves to two spaces after its own entry. Only whitespace changes. Every string, expected result and comment text stays exactly as it is.

The save-container forging table gets the same kind of cleanup. Lambdas that insert stray bytes overrun the column limit, so they are split across lines in the layout the multi-line entries there already use. The body of the loop in "valid groups, no zlib stream" moves to its own line. This is probably what the formatter produces, and checking it in avoids churn in later edits. There is no behaviour to test. The existing tests should simply pass unchanged, and the formatter should report nothing for either file.